The CLI tests can only compare the tool's output as whole strings, so a check that cares about the values also breaks whenever column padding or line wrapping changes. The tests need a way to check the words of the output without depending on spacing.

Today the shared CLI test helpers give back a CliRun with `said` (stderr without the traced frames) and `sent` (the command codes written). A test that reads the output can only match the full text, blanks included, or search it for pieces. Where a test only cares which values or names appear, and in what order, exact matching makes it brittle against changes to alignment or padding. I want a small inline helper in this header that returns the words of a text, split at blanks, so a test can compare them as a vector.

An istringstream read through a pair of istream_iterator<std::string> does the splitting with no hand-written loop. It needs <iterator>; <sstream> is already included. Because operator>> skips any whitespace, runs of spaces, tabs and newlines all count as one break, and an empty or all-blank text gives an empty vector. Punctuation stays attached to its word, which tests have to allow for. The tests that will call this, and the expected word lists they compare against, still need to be written.